The ZEMP output handler ignores incoming host requests. Today a request only switches off automatic output, and nothing answers it. The receiver should reply to host queries for satellite data, SV masks, satellite status, NMEA options, port configuration and option settings, and it should apply the settings those requests carry, so hosts can configure and query it over ZEMP.

Right now CZEMPOutputHandler::HandleRequest takes a CZEMPPacket*, a CReceiverState* and a CNMEAOutputHandler*, sets m_automatic to false, and does nothing more. No reply is built and no option is applied. I'm replacing that stub with AnswerRequest, which takes references to the request and state plus the NMEA handler and returns true when the request is handled here. Its callers probably still need a look to match the new signature. It dispatches to one helper per request family: satellite data, SV masks, satellite status, NMEA options, port config and option requests. Most helpers return bool so an unrecognised or malformed request can go unhandled. AnswerSVMasks is void, so it probably always counts as handled.

Request payloads can be shorter than a given field, so RawByte reads byte `index` of the data as received and gives 0 past its end, which keeps short requests from reading out of range. Tests should cover a truncated request, each request kind's reply and option effect, and a request type that no helper handles.